Password digests are computed from the Latin-1 bytes of salt plus password, so every character outside Latin-1 turns into '?'. Any Cyrillic password is therefore indistinguishable from any other of the same length, and from a string of question marks, both at the embedded SQLite login and wherever else digests are checked. Cyrillic passwords should be told apart, while digests stored by earlier installations keep working where they really came from the password. Separately, a newly created embedded database and any folders made for it should be readable only by their owner, whatever the umask, since the files hold users' salts and digests.

Today passwordDigest hashes (salt + password).toLatin1() with SHA-1 and hex-encodes it, and checkPassword recomputes that and compares it with the stored value in constant time, insisting on exact lower-case hex. The trouble is toLatin1: each character above 0xff becomes '?'. So "пароль" and "йцукен" under the same salt produce the same digest as "??????". The old test even encodes this as expected behaviour.

I will make passwordDigest hash the UTF-8 bytes instead, and keep the old computation as a separate static function so that the tests and the check can reach it. For pure ASCII text both encodings give identical bytes, so nothing changes there. For text that is entirely within Latin-1 but not ASCII, such as "solé", the old digest was a faithful hash of the password, so checkPassword also accepts the Latin-1 digest in that case. When any character lies outside Latin-1 the Latin-1 path is never taken, because a stored old digest of that kind cannot be told apart from the question-mark version. On top of that, a non-empty password made only of question marks is refused before any comparison, since that is exactly what every such old password collapsed to. I move the constant-time comparison into a small helper, so the UTF-8 and Latin-1 checks share it. The stored digest is now read as UTF-8 rather than Latin-1, so a stray non-Latin-1 character in the stored text cannot fold into '?' and match.

The second problem is in openDB's create path. It calls QDir().mkpath on the parent folder and lets SQLite create the files, so both follow the umask, often 022, leaving them readable by others on the machine. Running chmod after the fact would leave a window during which the files are open to others. It also would not cover the -wal and -shm files, which SQLite creates with the main file's mode. So I create each missing folder myself with mkdir at 0700, outermost first. I only touch folders that do not exist, and I accept the case where mkdir fails but the folder turns out to exist. I pre-create the main and schema files with open using O_CREAT|O_EXCL at 0600 before the connection opens them. An existing file, reported as EEXIST and confirmed as a regular file, is left untouched. The walk up the path stops at the root, where a folder is its own parent. Either failure sets a Russian errorText and returns false, matching the other messages.

This needs cerrno and fcntl.h. The header comments also need updating: the digest description, the old function, the checkPassword rules, the createDB file modes, and openDB now naming checkPassword.

In the tests, the digest table should carry both the UTF-8 and the Latin-1 digest for ASCII, Latin-1 and Cyrillic rows, and assert that upper-case, truncated and altered inputs fail. An SQLite login test with a Cyrillic user should open with the right password and reject other Cyrillic letters and question marks, with an empty error only on success. A creation test under umask 022, with nested missing folders, should check 0700 on the folders and 0600 on the files. The users-helper password rows that expected Cyrillic passwords to match "s??????" need rewriting too.